The appearance commands find the "sounds" menu entry by searching the options menu for an object name. If that name changes, the entry is never wired and nothing reports it. The printer-name hook also sits apart from the other pieces the class is built with. The sounds entry and the printer hook should be handed over at construction so the wiring is explicit and cannot fail silently.

Right now buildMenu looks up a QAction named "MenuSons" with findChild on the options menu. It connects switchSounds only when that lookup succeeds, so a renamed or missing entry just drops the feature. Separately, currentPrinter is a public std::function member that someone has to assign after construction. printerLine guards it with a null check and falls back to QPrinterInfo::defaultPrinterName. I'd rather both come in through Parts, next to optionsMenu and accountBand, because they are things the window owns and hands over. I'm not keeping the name lookup as a fallback, since that keeps the silent path alive.

The window has to keep the sounds action. That probably means buildOptionsMenu returns it into a new member that feeds into Parts, and every Parts built in tests needs the new fields too. I'm keeping printerLine's null check on m_parts.currentPrinter because an empty function is still possible. A test should pin down that triggering the sounds entry flips the sounds setting. It should also check that an empty printer name falls back to the default.